When the image being written carries no version, the Sorrel 3 check after an update still compares the player's version against nothing. It reports a mismatch that names an empty version, which misleads the user. The check should instead say plainly that it could not compare, naming the version the player reports. The status line should also stop showing a stale "Checking…" message.

Today Sorrel3Verifier::attempt reads the version the player reports. Once it has one, it passes it to RevisionCheck::compare against m_expected and judges that result against m_before. When m_expected is null because the image does not state its version, that comparison can only end as a mismatch against an empty string, or perhaps as an accidental match. Neither is true. I'll handle it before the compare: when reported is non-null and m_expected is null, finish with RevisionCheck::notComparable. The message names the product and the reported version and says the image does not give its version. I put this inside the verifier and not in compare, because the verifier already holds m_product for the wording. A test should pin the summary text for that case, and also the ordinary verified and mismatch cases, with revisionAfter still the reported version.

I also drop the "Checking the %1..." status emit at the start of each attempt. The panel now runs its own wait indicator through beginWait and endWait, and probably shows its own text for that. A per-attempt status from the verifier would leave stale text behind once the wait ends. Whether anything else listens for that status signal still needs a look.